The native Python binding module is missing whole areas that Python code expects. `nubiro.cpu.pybind.utility.random` exists but is empty, so there is no way to seed it. `pipelines.registration` exposes only features, with no local or global registration. The test suite also lacks the internal hooks it needs for random state and orientation timings. These should be reachable from Python.

Right now `init()` builds a `random` submodule with `PyModule_New` and attaches it to `utility` and to `sys_modules` under `nubiro.cpu.pybind.utility.random`, but never fills it. The `registration` module gets only `add_feature`, and `_internal` gets `add_internal`, `add_internal_stdhash` and `add_internal_voxel_grid`. The registration functions (ICP, RANSAC and friends) and seeding are therefore unreachable. I keep the existing pattern, where each area has an `add_*` function that fills a module object, and these are declared in the shared header. So I declare `add_random`, `add_local_registration`, `add_global_registration`, `add_random_hooks` and `add_orientation_hooks` there and call each one on the right module. A global init table would be another route, but it would break with how every other area is wired.

Order matters. `add_random` runs before the module is set as an attribute and put into `sys_modules`, and the registration adds run before `registration` is attached. A partial failure then surfaces through `check` before anything is published. The local and global registration bodies still need implementing in their own files, along with `new_registration_result`. Tests should import `utility.random` and call `seed`. They should also confirm the registration names resolve through both `pipelines.registration` and the `sys_modules` path, and that `_internal` exposes the random and orientation hooks.